Screen reader users meet several things in Tallix Time that they cannot tell apart or cannot read. Each athan frame in Preferences has two Play and two Stop buttons that sound identical. The status bar's speaker does not come across as the volume slider with its level, and it does not follow when another program changes the level. The tray menu's Mute All has to say whether it is checked. When the clock is set forward or an athan plays while the Daily page is shown, focus must not jump into the rows of the hidden Monthly or Yearly lists. All of this should be proven end to end over the accessibility bus.

The screen reader end-to-end suite currently expects the Preferences dialog to expose buttons named "Play Athan" and "Stop Athan". Each athan frame now gets four names instead: "Play/Stop Selected <prayer> Athan" and "Play/Stop Custom <prayer> Athan". So the expected list changes too. I'll check one selected name and one custom name, "Play Selected Fajr Athan" and "Stop Custom Ishaa Athan", so that both halves and two different prayers are covered without listing all twenty. Nothing in the suite covers focus on hidden pages, the speaker, or Mute All yet.

The hardest part to test is focus after a clock jump. A start time passed through the environment, like the Adwaita countdown test uses, only fixes where the clock begins. A jump has to look like the system clock moving under a running program. For that I use libfaketime's MT library with a timestamp file that I rewrite. I search each directory under /usr/lib for faketime/libfaketimeMT.so.1 and fail with a hint to install the faketime package if none is found. I set the cache duration to 1 so the file is read again promptly. I leave the monotonic clock unfaked so Qt's timers still fire in real time. Right after startProgram I remove these variables from env so later helper processes keep the real clock.

The scenario starts at 10:00 on March 9, far from any prayer. I then move the clock to 40 s before Dhuhr on March 10. That tests both the day change and the athan in one run. I know the day change has happened when something is renamed to March 10. I ask the name of each renamed source once, as a screen reader would, and match the day with an optional leading zero, since the long date format depends on the locale. After the athan, I wait for a showing notification window, because the balloon comes after the day refresh.

The check itself looks at every focus taken since a mark. It flags any "list item" and anything not showing. Until now, focus records in AccessibleTree always had showing set to true, so that part has to change. At the moment of the focus event, the record must query GetState and read bit 25 for showing, and must query GetRole. The same state word gives bit 4, checked, which describe() should also fill in. If GetState gives no answer, showing stays true as before, which keeps the check conservative. I also assert at the start that the Yearly list is not showing, ignoring its page tab, so the test really runs with hidden lists.

For the speaker I start the fake PulseServer with the sink at 40, point the program at it, and press F6 up to three times until something whose name starts with "Volume" takes focus. Its role should be "slider" and its value 40. Then I set the sink to 25 from outside. The test should see an accessible-value property change from that exact path, and the value should read 25. The unit test next to it covers keys and actions. This test covers what actually reaches the bus.

For Mute All I open the menu on the window with Shift+F10 and press Down until the item takes focus, at most 12 presses. It should have the check menu item role id and role name and be unchecked. After Return, I wait for the stored MuteAll to become '1' and for the menu to close, then reopen it: the item should now be checked. I finish with Escape so the menu does not leak into teardown.